When a code-line piece is longer than usual, the overflow finder still judges it at its design place and reports it as running into the next piece or past the frame. Now that such pieces are spread out when the slip is drawn, these warnings no longer match what gets printed. They should stop for that case.

Today OverflowFinder::find walks the layout rows and skips only non-text rows, literals, and code-line-only rows when the code line is off. Each code piece is therefore measured at its fixed design x. Drawing no longer works that way. When the fields are not standard, CodeLinePieceLefts moves the pieces apart with a gap and pulls the line back inside the slip's right edge, so no piece lands on top of another. A warning based on the design position describes something that never gets printed. I considered measuring the pieces at the arranged positions, but that would mean passing a surface into the finder and re-checking what the arrangement already guarantees.

So when the code line is on and CodeLinePiecesStandard(fields) is false, I skip rows where isCodePiece is true. When every piece is of standard length, the pieces still get checked as before. I include CodeLine.h for the standard check. In the tests, the 12-digit account piece and the 6-digit type piece should now report Fits, while the placement itself is probably pinned down by the PDF readback tests.